The off-peak noise calibration and the new phase-scramble validation produce results that never reach the analysis memo, unlike folds and period searches. Both validation results should be written to the memo in the same way, so the user keeps a readable record of how each candidate was validated.

In this file the controller reports folds and period searches. Each report is a thin member that passes the memo header, a formatter from the fold report views and the result to the file's local AppendToMemo helper. The header now declares CalibrateNoise with its reworked signature and a new PhaseScramble pass that fills a TMPPhaseScrambleResult. It also declares ReportNoiseCalibration and ReportPhaseScramble, and nothing in this file defines them yet. I add both here in the same one-line form, calling formatters from a validation reports view. I include that view's header and widen the file's opening comment to cover validation. Keeping the formatting in the views and the memo plumbing in AppendToMemo avoids a second way of writing to the memo.

The validation handlers wired through ConnectMiniPrestoValidationHandlers probably call these reports after a successful pass. That wiring, the validation steps file and the formatters themselves still need a look. A test should check that each report appends its formatter's text under the memo header, the same as the fold report does.